When the pseudo-terminal server runs with pacing, it is meant to follow a 9600-baud line, where one byte takes about a millisecond. The serve loop and the link, however, keep time in whole milliseconds. Wake-ups are rounded up to the next millisecond and the device's answers start on millisecond boundaries, so bytes arrive in bunches and drift from where a real line would put them. I want the server to follow the line closely, at microsecond resolution, so that a host talking through the terminal sees realistic byte timing. Existing millisecond-based users of the link must keep working.

At present serve reads a steady clock in milliseconds through nowMs. It asks the link for nextEventMs, which rounds the microsecond arrival of the first queued byte in each direction up to a whole millisecond, and it waits with poll using an int timeout clamped to between 0 and 100 ms, or 5 ms when answers are still pending. On top of that, TSimLink::advance and collect work in milliseconds: a delivered byte's arrival is cut to atMs and the device's answer is queued at atMs * 1000. A byte lasts ByteUs, about 1.04 ms, so every step of this rounding costs close to a byte time. The link already stores arrivals in microseconds, so the fix is to carry microseconds all the way through.

I will switch the server clock to microseconds. poll cannot wait less than a millisecond, so I will use ppoll with a timespec built from the clamped microsecond timeout, which stays non-negative after the clamp. The link gets microsecond forms of send, advance and receive, plus nextEventUs. The old millisecond methods become wrappers that multiply by 1000, so other callers, probably tests, keep their interface. nextEventMs is kept and rounds nextEventUs up. The device's own clock still counts milliseconds, so it gets arrivalUs / 1000, and main primes it with nowUs() / 1000. In nextEventUs, INT64_MAX from an idle device must pass through unscaled, or it overflows.

One behaviour really changes. collect now receives the exact arrival time of the byte that triggered an answer, so even through the millisecond wrappers the host-bound bytes no longer start on millisecond boundaries. A test should pin this down. Paced bytes should reach the device and come back at exact multiples of ByteUs, and an idle link should report INT64_MAX.